The output drawing code converts scaled coordinates to integer pixels in several inconsistent ways: some files have their own local truncation helper, others inline the cast. This rounding rule matches printed positions, so it should live in one shared place that every drawing file uses.

In the band chart, the `at` lambda and the two text-position calculations for the band label each spell out a static_cast of std::trunc on a double. Print layouts and the report have their own file-local Trunc helpers doing the same thing. The diagram, rating-label and scheme-label code inline the cast too. They all mean "truncate toward zero to int", but nothing ties them together, and a later fix to one copy could silently miss the others. I plan to add a shared TruncateToInt in an output Truncate header. Every call site includes it, and the local Trunc copies go away. I prefer a real shared function over keeping per-file helpers because the point is that all the drawing code uses one rule.

The behaviour has to stay identical. Truncation is toward zero, not floor, so negative offsets such as `(y + 65) * scale - h` keep rounding toward zero. The cmath include can probably stay until I check whether anything else in each file still uses it. A small test should pin TruncateToInt on positive and negative fractions, for example 2.7 giving 2 and -2.7 giving -2, and on exact integers.